Jobs that the cluster leader's queue prints do not show up properly in the new print job journal. They should be recorded as coming from the cluster, and they should settle the journal entry the queue already holds instead of creating a duplicate. That way `brevindo jobs list/show/reprint` gives the full history of what was printed.

In ClusterNode::_createCoordinator the PrintFunction handed to the Coordinator takes only the bytes and calls PrinterService::printData with them. That means it goes to whatever printer is the default at print time. printData now takes a PrintJobContext, and its journaling step works in one of two ways. If context.journalId is non-empty, it settles the existing entry as printed or failed. Otherwise it records a fresh entry tagged with context.source.

Jobs queued by the leader probably already have a journal id. So the print callback needs to receive that id and pass it through, instead of letting a second entry appear. I'm changing the PrintFunction signature to (QByteArray, QString journalId) and building a context with source "cluster" and that id. The Coordinator's PrintFunction type and its call sites have to change to match, which still needs a look.

An empty id falls back to recording a new entry marked "cluster", which works fine. A test should check two things. A queued job with an id settles that entry and does not add a new one. Without an id, the new entry's source is "cluster".